Opening a long listing, such as a big account lookup or a balance sheet, costs far more memory and time than it should. Every cell is held as its own string or variant in a list of rows, and the same rows then get copied again into each window that shows them. Sorting a column of text also builds a fresh copy of both cells for every comparison. I want lookup and sheet windows to show, sort, search and size their columns straight from the rows as read, without per-cell copies. Numbers should still sort as numbers and align right.

Today RowsModel is a template over a Row type: lookups use QList<QStringList> and sheets use QList<QVariantList>. data() fetches the row, wraps the cell in a QVariant, and works out right alignment from whether that variant's typeId is Int, LongLong or Double. So every cell is its own heap string or variant. The request, the model and the sheet window each hold the rows. The stock QSortFilterProxyModel goes through data() for each comparison, which builds a QVariant and a QString copy per cell in a long sort.

Rather than keep the template and tune each Row type, I'll have LookupRequest and SheetRequest carry a RowTable that owns the cells. The model becomes one plain class over it and exposes rows() for the sheet's export path. DisplayRole returns rows_.value(r, c), and alignment asks rows_.isNumber(r, c) instead of inspecting a variant. Any column at or past rows_.columnCount() answers an empty variant, much as short rows did before. The sheet gets a sorter that compares two Text cells through textView with sortCaseSensitivity, and for anything mixed or numeric it falls back to the base lessThan, so numbers still order as numbers. The lookup filter folds its search text from textView, reusing one buffer. sizeColumns keeps QStringView candidates instead of QString copies. The destructor resets to an empty RowTable before returning memory.

Because the sorter and filter hold RowTable by value alongside the model, RowTable probably needs to share its data cheaply. I should check that before relying on it. Tests that built rows from brace lists now go through RowTable::of and appendRow. Tests should pin three things: mixed sheets sort 250.5, 9, 100 numerically; text sorts respect case sensitivity; and the lookup search still finds accented and marked rows.